When a transfer goes into a destination folder that has a mount below it, rsync writes its temporary files beside the real files rather than in the reserved scratch folder. If rsync is killed there, by a power loss or by losing only its receiver, those dot-named temporaries stay among the user's files. Later runs should clear exactly the temporaries of the copies the run meant to make. The user's own files that merely look like temporaries must never be touched.

Today the one-way prepareTransfer, once it has built the invocation, prepares the holding folder, sets the backup directory and records the plan (look.bound.planned) before anything else. Only after that does it set the exclude file, the deletion limit, and call TransferScratch::assign, which decides whether rsync gets a temporary folder. So when the plan is recorded, nothing yet tells whether the temporaries will land beside the copies. The two-way transfer has the same ordering. A killed rsync therefore leaves files like ".big0.Ab3dE9" in the destination with nothing recorded that ties them to this run. Settling or recovery can't clear them without guessing from the name, and guessing would hit the user's own dot files.

The fix is to call assign first. Then, when invocation.temporaryDirectory comes back empty, I put the planned copies into the record, using look.received for one-way and paths for two-way. HoldingFolder gains a copies list in Planned, and settle and recovery clear only the temporaries derived from those names. Anything that can't be cleared is reported as leftovers, and it counts in hasItems. Because this writes into look, prepareTransfer takes a non-const LastLook, and perform keeps look mutable. I'd rather record the names than scan for rsync's pattern, since a pattern match can't tell rsync's file from the user's. Copies are recorded only when no temporary folder serves, so ordinary runs stay unchanged.

A test should put a tmpfs mount under the destination folder and kill rsync as soon as a temporary appears. It should run once with the whole process killed and once with only the receiver killed. It then checks that the temporaries of the big copies are gone, and that lookalikes such as ".f1.Zz9Yy8" and ".big7.Ab3dE9" survive.